Importing word lists from other programs often goes wrong, and the user has to fix it by hand. Meanings split by full-width semicolons or slashes, by line breaks (as Anki notes with HTML hold them), or by some mark of the user's own end up as one long answer. Columns named Back/Front, or lists with ID, picture and sound columns, get mapped to the wrong roles. The import should propose the right columns and the separator the file actually uses, and offer all of these separators. Our own exports should import back unchanged with the proposed defaults.

Today the answer split offers only Semicolon, Slash, Comma, AsciiComma and OnePerColumn. Slash is shown as "/". The cell is split at the separator's first character, a single QChar, so "a;b" and "a; b" both work. That cannot express a line break or a multi-character text the user types. Nothing proposes a separator either: the round-trip test builds its own Mapping, sets information to the suggested column or 2, and hard-codes Slash for Anki text and Semicolon for CSV and kvtml. So the defaults a user sees are never tested against our own files.

I will widen AnswerSplit to cover the full-width semicolon, the full-width slash, LineBreak, and Other with a user text kept in a new otherSeparator field on Mapping. Slash's shown form becomes " / ". splitAnswers has to take a QStringView separator and advance by its length. I will keep the quoted-answer rule, but the blank-skipping after a closing quote must stop where the separator starts, since a line break is whitespace and may be the separator itself. The mark actually split at is the separator trimmed of blanks. For Other, if trimming leaves nothing, the blank alone is the separator. An empty Other text gives one whole answer.

For the proposal I will count, over the answers column, the cells that hold each offered separator outside double quotes, and take the one found in the most cells. Ties go to the format's own choice: a line break for HTML tables, "; " otherwise. This is why "a / b" against "c; d" must stay Semicolon, and why plain "a", "b" in HTML stays LineBreak. Quoted separators must not count, or our own quoted answers would pull the guess away. A preview function joining the split answers with "｜" lets the dialog and the tests show what a choice does.

Columns get proposed from their names as well: Anki's #columns line and header rows. Role words (Front, Word, Meaning, Notes) decide; language names alone keep the file's order. ID, picture, sound and deck columns are passed over, and with no names the first text columns are taken. Title lines such as those in a kwq CSV should be skipped and mentioned in the notes, with sourceLines still counting from the real file line.

The exports have to change so the defaults read them back. Anki text would write answers joined by <br> and information after an <hr id=information>, with "#notetype:Basic" and two fields when there is no information. CSV, when every entry has one answer, must quote an answer holding any offered separator, or the proposal would split "x、y". I still need to check the exporter and the dialog code for these paths.

The tests must pin several things. Every Mapping aggregate gets the new field. Splitting is checked for full-width semicolons, CRLF line breaks after a quoted answer, a user's " -- ", and an empty Other. The proposal is checked with the preview, and column naming across Anki, CSV and kvtml. The round trip reads files through guessFormat and proposedMapping on several generated sets: several answers, one answer each, mostly one, no information, and Japanese questions. The generator gains the new separator pieces and "<br>", and takes a seed and an answer count.